Parsing a very long Markdown message, such as a multi-megabyte answer, is one uninterruptible call. It is about to move off the main thread onto a worker, so it needs to stop promptly when its task is cancelled, for instance when the message scrolls away or is replaced, rather than burning CPU on a result nobody will use. Callers on a worker should be able to pass their task's cancellation token and get a CancellationError soon after cancellation. Existing callers must keep working unchanged, and long paragraphs, tables and quotes must still parse whole.

Right now `parseMarkdown` hands the whole text to cmark in one `cmark_parser_feed` call, finishes the parser, and then `Builder::build` walks the entire node tree with a `cmark_iter` loop. Neither step has any point where it could notice that the work is no longer wanted. For a megabyte of text, both the feed and the walk are long and opaque. Once the parse runs on a worker for lazily laid-out long texts, a cancelled task would still go all the way to the end.

cmark cannot be interrupted from inside a feed, but it is built to take input incrementally. So I will split the text and check the token between pieces. I'll cut roughly every `kPieceBytes` (256 KiB), extending each cut to the next newline so a piece always ends on a whole line. If no newline follows, the rest goes in as a single piece. Cutting on arbitrary bytes would likely be fine for cmark too, but whole lines keep the pieces predictable and never split a UTF-8 sequence, which matters because of `CMARK_OPT_VALIDATE_UTF8`. Block structure should survive this anyway, since cmark carries open blocks across feeds. I'll also check once more before `cmark_parser_finish`, because finishing runs the inline parsing and is not cheap. In the builder, calling `throwIfCancelled` on every event would add overhead to tiny messages, so I'll count events and check every `kEventsBetweenChecks`.

The token passes through as a `const CancellationToken&`, and `Builder` stores it as a reference. That is fine because the builder never outlives the call. The existing two-argument `parseMarkdown` becomes a thin wrapper that passes a default-constructed token, which I assume is never cancelled; that still needs a check in `dispatch/task.h`. Cancellation leaves by exception, and the `unique_ptr` deleters for the parser, node and iterator already free the cmark objects on unwind. The header needs only a forward declaration of `CancellationToken` plus the new overload with a comment that says it throws `CancellationError`. Callers in the message view that prepare long texts will adopt the overload. Since parsing and highlighting on workers may outlive static destruction at exit, the keyword sets in the highlighter probably need to be made never-destroyed as well.

A few edge cases. With empty text the loop never runs, and the check before finish still honours a cancelled token. A very short message gets exactly one piece and a check on either side of it. A single line longer than a piece is fed whole, so cancellation granularity degrades there, which is acceptable.

The tests should pin down two things. First, a paragraph, a table with tens of thousands of rows and a quote, each longer than a piece, come out as exactly three whole blocks: the paragraph's runs join back to the source, emphasis stays intact across boundaries, and every table row and the quote's child survive. Second, a cancelled token throws `CancellationError` for both a short text and a megabyte text, while a live token gives the same document as the plain overload.